Several end-to-end tests and the process benchmark each set up simulated sound on their own. Each one points ALSA at the test config, names a speaker capture file and writes synthesized prompt WAVs into the device's sound directory, and each keeps its own copy of the sound directory path and of the "wait for output that never comes" sentinel. The copies can drift apart: a path or env change has to be made in several places. I want one shared way to prepare sound for a run and one shared sentinel, used by the benchmark and the tests alike, with each run's behaviour left as it is.

Right now the process benchmark has a file-local `NEVER` constant, a sentinel string that should never appear in a run's output, and `SOUND_DIR` pointing at /opt/korvanel/resources/sounds/. Its `WithSound(setup)` sets `ALSA_CONFIG_PATH` to `MP_ALSA_CONFIG`, sets `MP_SND_CAPTURE` to /tmp/speaker.raw, and writes one WAV per entry of `prompts::PromptNames()`, each built with `prompts::MakeWav` from `PromptSamples` at `PROMPT_RATE` and `PROMPT_CHANNELS`. `NEVER` is used only with `live.WaitFor`, to sleep for a fixed span while the bench keeps reading the run's output. That happens in `Measure`, `SettleNs`, `DisplayJob` and `BitSequences`.

The same sound setup is repeated elsewhere. The LDS dock test does it with its own `kSoundDir`, its own capture path and only SUCCESS.wav and FAIL.wav. The factory speaker test does it with a `TONE_FILE` constant and only adds 1KHZ.wav when the case expects a tone. The three copies differ only in the capture path and the list of prompt names, so that is all the shared helper needs as input. The sound directory and the WAV format belong inside the helper, so none of the callers has to know them.

I'll put `WithSound` and `NEVER` in the `e2e` namespace behind e2e/e2e_support.h. The signature is `(setup, alsa_config, capture, names)`. I pass `MP_ALSA_CONFIG` in from each caller instead of reading it in the helper. It is a compile-time definition that each target supplies, and the shared code probably shouldn't assume it has one. Keeping the capture path as an argument matters too: the bench captures to /tmp/speaker.raw, while the tests capture to /mnt/data/speaker.raw, which they collect afterwards. A zero-argument `WithSound` that hard-codes one of those would break the other.

There is one edge case in the factory test. With no tone, the old code still set both environment variables but wrote no WAV. So the helper has to set the environment unconditionally and accept an empty name list, writing nothing for it. The bench keeps `prompts.h`, because it still passes `prompts::PromptNames()` as the full list. The dock test can drop `prompts.h` once prompt identification from a capture also moves to a shared `e2e::Prompts`. While I'm in those files I'll also replace the ad hoc `FileOf` helper in the full-info test with `r.File`, and drop the trivial `SimLdsLine` subclass along with the headers that nothing uses any more. For `r.File` I still need to confirm that it returns the same "<missing>" text for an absent path, so the expected values in those tests stay meaningful.

In the bench itself the changes are mechanical. Every `WaitFor(NEVER, …)` becomes `WaitFor(e2e::NEVER, …)` with the same durations: the span, 100ms, 50ms, 2s, 1s, 3s and `g_seconds`. The local constants and function go away. The sentinel must keep the property that it never appears in output, otherwise a wait could return early and shorten a measurement window. The shared value should be chosen with that in mind.

To pin this down, a test of the helper should check three things. Both environment variables are set to the given values. Each named WAV appears under the sound directory in the expected format. An empty list sets the environment but adds no files. The existing dock and speaker-tone tests, which identify the played prompts from the capture, already cover the end-to-end path and should pass unchanged. The bench's BIT sequences should still find their prompts and run as before.